The installed version "1.0.0" is written out by hand in the update checker, the test host, and many tests. When the project's version is bumped, the update checker would report the wrong version and these tests would fail. The version should come from the build's own setting everywhere.

Today the editor test fixture defines its own rememberUpdateAnswer helper. The helper writes a fresh lastUpdateCheck time, a seen version and a URL through prepareUpdateSettings. SetUp calls it with "1.0.0" so that no feed fetch happens when the editor opens. The concurrency editor test calls the same helper with "1.0.0". The update checker's kCurrentVersion is also "1.0.0". The fixture describes the installed version only because that literal matches. Once the project version is bumped, the remembered answer becomes an older version than the installed one. The fixture probably still skips the fetch, since the check is recent, but the tests stop describing the "installed version" case they intend.

I am replacing the literals with JucePlugin_VersionString from the build. The tools that lack it use TAVELUNE_VERSION. I am moving rememberUpdateAnswer into the shared update-settings support header so the editor fixture and the thread test share one definition. This file also switches from support/MessageLoop.h to the shared PendingMessages header, so dispatchPendingMessages keeps resolving. That needs a check on every includer. Tests should pin that remembering the installed version shows no badge and triggers no fetch.